The scene metadata reader handles ECS granule XML and ODL, but it does not read ECHO 10 granule XML. A file whose root is `<Granule>` is sniffed as no scene metadata at all. ECS XML also loses items that ODL gives for the same granule: the acquisition range's end and the platform. A footprint given only as a bounding rectangle is not read either.

We want ECHO 10 read, with each item taken from its proper place. The same granule should give the same metadata whichever layout it comes in. Malformed, oversized or truncated XML should be refused with a clear reason and a line number.

Today the XML path is an expat-based reader. It decodes everything to UTF-8 and serves ECS granule XML only. The existing test shows the gap: the ODL granule is expected to carry an acquisition end of 18:32:16.302, platform AM-1 and instrument ASTER, but the ECS XML expectation carries none of these. The sniff table also maps `<?xml version="1.0"?><Granule>` to MetadataLayout::None. Any ECHO 10 file is therefore rejected before parsing starts. Catalogue tools export ECHO 10 widely, so this matters.

ECHO 10 places its items differently from ECS. GranuleUR, the collection's ShortName and VersionId, and CloudCover sit in their own places. The time is a SingleDateTime or a RangeDateTime, and DayNightFlag sits under DataGranule. A ShortName can appear inside an instrument's sensor or outside the collection, and a Geometry can hold a second polygon or a bounding rectangle after the first polygon. A flat stream of tag events makes "which ShortName is this" awkward. So I am moving the reader onto pugixml and tracking where each element sits.

pugixml brings its own behaviour to handle, which expat handled for me. Without entity decoding it lets undeclared entities through as text, so the reader has to check every reference itself. An undeclared entity is refused as "unknown entity", even when a DOCTYPE names an external DTD the reader will never fetch. `&#0;`, a lone ampersand, control characters, NUL bytes and overlong UTF-8 are refused as "unreadable XML", and so is a second root. Each reason carries a line number. The parsed document takes some 25 times its text in memory, so XML larger than the new 1 MiB cap is refused before parsing, with a "larger than … MiB" reason. Deep nesting in ECHO 10 is also refused with its line.

Some edge cases need care. A bounding rectangle becomes four corners, counter-clockwise from the south-west. If its south lies above its north it is refused, and a bounding coordinate that is not a number gets its own reason. When a polygon is followed by a rectangle, the polygon wins, and only the first polygon counts. A SingleDateTime gives acquired but no acquiredEnd. The date and time texts are the beginning's parts split at the 'T', as written. A file cut short anywhere before its root's end tag must never yield metadata. It must also never give a reason about an item it happened to stop inside. The only acceptable results are "unreadable XML at line …" or, if cut within the prolog, "not scene metadata". ISO-8859-1 and UTF-16 files should still read, with text converted to UTF-8, and CDATA and character references should read as written.

Beyond the reader itself, the header comment describing texts and ECHO 10's item sources needs updating. The header also gains the XML size constant. The test samples gain ECS and ECHO 10 granules, each with a polygon or a bounding-rectangle footprint. The ECHO 10 samples deliberately carry decoys: a second polygon, a sensor's ShortName inside an instrument, and a ShortName outside the collection. SniffLayout now recognises `<Granule>` as Echo10 by checking bytes, without parsing.

The tests should pin down several things. The existing cross-layout test now expects ECS XML to give the range's end and the platform too. A table of four cases (ECS XML and ECHO 10, each with a polygon or a rectangle) should give identical metadata, including instruments ASTER and MODIS. The single-time variant should be checked. A table of malformed inputs should give exact reasons, with line numbers computed by small helpers that replace text and count newlines before a needle. There should be positive checks for encodings and references. A loop should cut each sample at every length and assert the truncation rule.